When opening the registry store fails partway, the file-opening step and the layout step handle the failure differently, and only the layout step undoes a transaction left open. Any failure during opening should clean up the same way and report why. Key creation inside apply should also be easier to follow.

Today openFile and prepareLayout each keep their own failed lambda. Both record whether the error means corruption, read SQLite's message as the reason, and return Busy or Failed. Only prepareLayout's version issues ROLLBACK when the connection is not in autocommit. So a failure in openFile after something began a transaction probably leaves it open. openFile's version copes with a null db_ and reports "cannot open the file". prepareLayout's version calls sqlite3_errmsg and sqlite3_get_autocommit on db_ without checking it. I plan one member, openFailed, that both lambdas forward to. It rolls back only when db_ exists and is outside autocommit, then fills the failure the way the null-safe version did. That keeps the rollback and the null check together and stops the two paths drifting apart again.

The CreateKey case in apply's switch is long. I move it into createKeyInFile, which returns an SQLite code, so the switch stays readable. apply should still treat that code the way the inline case did. The layout test runs the same changes twice: once on a carried-over store, with a deep key named in a different case from how it was written, and once on a fresh store. I share those steps through a helper so the two dumps stay comparable and the test still checks they match.